The live TV screen tests are fragile in three ways. Each test creates the shell before the fake web view factory and fake keep-awake service, so at scope exit those fakes are destroyed while the screen still holds them, and the screen's teardown can reach freed objects. The fullscreen key table sets up the channel panel from whatever the previous row left, so rows depend on their order. The page text test counts rows but then checks the filtered model instead of the rows on screen. The tests should be order-independent, should check what is actually shown, and should tear down cleanly.

Right now every LiveTvScreen test declares `Shell shell` first and then `FakeWebViewFactory views` and `FakeKeepAwake awake`. Locals are destroyed in reverse order, so the fakes go first and the shell, which owns the screen through `shell.tabs`, goes last. The screen keeps raw pointers to both services in its options, and `stopAllAudio` calls `release(this)` on the keep-awake service. If that runs while the shell tears down, it reaches an object that is already gone.

I fix this in two places. In the screen I keep the services in `QPointer` members, `_keepAwake` and `_webViews`, and use those instead of `_options.keepAwake` and `_options.webViews`. That way a real program whose services are destroyed before the screen at exit sees null instead of a dangling pointer. This only works if the services are QObjects, which probably needs a check for `DisplayKeepAwake` and `WebViewFactory`. The header must now include the engine service headers rather than forward-declare them, and `fullscreenOverlay()` moves out of line and reads `_fsOverlay.data()`. In the tests I declare `Shell` after the fakes, so the screen goes first and the fakes outlive it, which is the order a real program should have. I do this in every test that builds a shell: nothingUntilShown, loadEndingWhileHidden, silentWhenNotShown, sideMenuPageClosedLeavesNothingAudible, fullscreenStateMachine, pageTexts and tuningRoutes. Guarding only in the screen would hide the bad order in the tests, so I fix both.

The fullscreen key table has its own problem. Each iteration starts with an unconditional `toggleFsControls()` and then toggles back only if the controls ended up shown. It then sets the channel panel only when the row's `panel` differs from the current state and the key is none of Return, Enter, Space or Select. For those four keys the panel state is whatever the previous row left behind, so the result depends on row order. I drop the unconditional toggle and keep only "if shown, toggle off", so every row starts clean. Then I always set the panel. A non-repeating press of one of the four keys flips the panel, so for those rows I preset `!r.panel` so the key itself flips it to the row's value. For every other key, and for auto-repeat presses, which should not flip, I preset `r.panel`. Repeated presses of those keys are the edge case, and the `!r.repeat` condition covers them.

In pageTexts, the row loop counts `shown` but never compares it. It then checks `filteredChannels().size()`, which reads the model, not the widgets. Its visibility test, `!r->isHidden() && r->parent()`, also accepts rows still parented somewhere that is no longer under the screen. I compare `shown` to 2 and count a row only when `screen->isAncestorOf(r)` is true. The list may rebuild lazily after `setSelectedCategory`, so I call `flush()` before reading the badge and counting rows. Otherwise the assertions could race a deferred rebuild.

The assertions still need to check the teardown, the key table and the rows on screen. Every test now leaves its scope with the fakes alive while the screen is destroyed. Each key row gets the same result whatever row came before it. The "Noticias" category shows exactly two current-free rows with no playing tag, and the badge reads "11 Canales" and the number "CH 000" once pending work is flushed.

The other changes in the same pass, the downloads tile ordering and the raw-string JSON literals in another test file, are separate. I leave them out of my reasoning about this file.